The test helper that builds the "Kesra alone" movie edits `chara.frames[0].display_tags` on the character sprite directly. That no longer fits how sprite frames are stored and accessed. The helper should go through the shared test support for movie frames and still produce a chara sprite whose first frame has only Kesra among the parked sprites.

Right now `kesra_alone_movie` takes the full game movie, finds the chara sprite at `CHARA_LAYER_ID`, and runs `std::erase_if` in place on `chara.frames[0].display_tags`. It drops every `PlaceTag` whose character id is listed in `PARKED_SPRITE_IDS`, except `KESRA_ID`. That depends on frames exposing a mutable `display_tags` vector. The sprite frame layout is probably changing elsewhere, and `support/movie_fixture.h` offers helpers for reading and writing frames, so the direct member access has to go.

I'll copy the frame's tags with `test::display_tags(chara, 0)` into a local `std::vector` (which needs `<vector>`), filter that copy with the same predicate, and write it back with `test::set_frame(chara, 0, test::FrameSpec(std::move(tags)))`. Reading through the fixture and writing back avoids guessing at frame internals. I still need to check that `set_frame` replaces only the display tags, and not other frame data such as actions or labels. The tests that use this movie should keep passing with only Kesra parked.